Every run-time error report in the file-unit services takes a bare integer message code and an instruction kind that is chosen only at run time. Nothing stops a code from being reported under a kind it never belongs to, such as end-of-file under an OPEN or a full disk under a READ. Such a mistake shows up only as a wrong report at run time, if anyone notices it at all. I want a mismatched pairing to fail at build time. I also want the services split into their own sub-namespaces (`servicos::unidades`, `servicos::erros`, `servicos::registros`), so that callers name where each call comes from.

Today the error codes are plain ints. `mensagem_de_abertura` maps a platform `Resultado` to an int, and `mensagem_de_escrita` picks between `disco_cheio` and `escrita_recusada` as an int. `relatar_erro` then pairs that int with a `TipoInstrucao` value. `esvaziar_buffer` and `unidade_conectada` take the kind as an ordinary parameter and pass it on, so the compiler never learns which kind a given call site means. Any int can reach any kind. The file also sits directly in `servicos` and reaches into `plataforma::` for `SistemaArquivos`, `Resultado`, `Substituicao`, `Temporario` and `Abertura`.

The fix I want is for each code to carry in its type the instruction kinds it may be reported under, and for the kind to be a type as well. Then `relatar_erro` can reject a bad pairing when the file compiles. The message table moves out of `erros` into a shared `base` header, because it is no longer only the error reporter's concern. Every file that includes it switches to the new path.

Two spots in this file need more care. The first is the functions that choose among several codes. They cannot return one code's exact type, so they return a type meaning "one of the opening failures" or "one of the write failures." A single code such as `disco_cheio` must convert into that choice, but the choice must not convert back into a single code. The second is the helpers that forward a kind. If `esvaziar_buffer` and `unidade_conectada` kept a runtime enum parameter, the static kind would be lost right there and the check would stop at the helper. So I make them templates on the kind and take the typed instruction object. I could keep int returns and add a runtime assertion inside `relatar_erro`, but that only moves the mistake to a later, rarer moment, which is the problem I am trying to remove.

The pairings this file actually uses decide part of the table:
- A write failure from `mensagem_de_escrita` is reported under write in `DestinoUnidade` and `escrever_formatado`, and under close in `desconectar`. So both `escrita_recusada` and `disco_cheio` must be allowed under close as well as write.
- `disco_cheio` also comes back from `mensagem_de_abertura` under open, but must stay rejected under read.
- `unidade_conectada` reports `abertura_invalida` for an unconnected unit, under whatever kind the caller passes (read or write), so that code must be accepted under both.
- `memoria_insuficiente` goes under `sem_rotulo`.
- `leitura_falhou` and `fim_de_arquivo` go under read.

In the commit-set file, `mensagem_de_falha` returns a code typed for close only.

For the namespace move, the file becomes `servicos::unidades`. Calls into the reporter become `erros::relatar_erro`, `erros::NomeNoRelatorio` and `erros::marcar_linha_parcial_console`. Formatting moves to `registros::`. The platform types lose their `plataforma::` prefix, which probably means the unit header has to bring those names into `servicos::unidades`, and that header still needs a look. `plataforma::Descritor` in `abrir_temporario_do_conjunto` keeps its prefix. The tests that call `abrir_unidade`, `escrever_formatado`, `fechar_todas_unidades` and `usar_sistema_arquivos` have to use the new qualified names, and so do any other callers.

A test should pin the rule down at compile time, not by running anything. A concept that asks whether `relatar_erro(code, kind)` is well-formed lets static assertions say which rows compile:
- end-of-file under read yes, under open no;
- a full disk under open, write and close yes, under read no;
- memory-exhausted under the unlabeled kind yes, under allocate no;
- a bare int under any kind no.

Convertibility checks should fix the one-way relation: a single code converts into a write-failure choice, and the choice does not convert back into a single code. The existing report-text tests stay as they are apart from the new qualified names.